Loading a seller page takes far too much memory and time when the page is malformed. If rows lack the markers that close their fields, each field can stretch back to the start of the page or on to its end. Every such row then copies most of the page, so the cost grows with rows times page length. Such a page should fail quickly as malformed, with the usual error naming the last item number. Callers need to be able to tell this failure apart from other errors. Normal pages should also parse with fewer copies than they do now.

Today `LoadFromSellerPage` cuts every field into a fresh `QString` through `cutText`: the item number, high bid, description, bid count and bidder. It then hands them to `Add`. `Add` builds a folded key with `keyOf`, allocates a `CItem` behind a `unique_ptr`, stores it in `m_items` and maps the key to a raw pointer in `m_byKey`. On a well-formed page this is wasteful but bounded. On a page whose rows have no price cell or cell end of their own, though, the price can run from near the start and the title from the start up to a single `</td>` at the very end. Each row then copies nearly the whole page twice. A few hundred such rows on a large page means memory and time of rows times page length.

The remedy I want rests on one observation. The fields of a listing are separate pieces of its rows, so taken together they should be shorter than the page. I give the loop a budget equal to `page.size()` and subtract the lengths of the five fields for every row. Once the budget goes negative, I throw `AppError::platform(ErrorNumber::Overflow)`. For that check to be cheap, the fields must not be copied before they are measured. So I add `cutView` to return a `QStringView`, keep `cutText` as a thin wrapper over it, and switch every field and `lastItemNumber` to views. The bidder is trimmed to empty when it exceeds `MaxBidderLength` before it counts, so it cannot drain the budget. Only rows that pass the check and fall under `ItemNumberLimit` get converted with `toString()` for `Add`.

I choose a total budget rather than per-field caps or stricter row bounds. A fixed cap would misjudge long but legitimate descriptions. Bounding fields to the row does not help either, because a row without `</tr>` has no end to bound to. The budget is never used up by honest pages and trips at the first runaway row. In the runaway test that row is item 1000, before anything is added, so the error ends "Overflow Item: 1000" and no items are kept. Callers need to recognise this case, so I add `isMalformedPageError`. It matches the description prefix "CItems.LoadFromSellerPage " followed by the Overflow number and a space. The plain reference parser used by the tests gets the same budget so that both agree.

While in `Add`, I stop building a folded key string per lookup. A `Key` holds a view of the number. `operator==` and `qHash` fold short ASCII numbers of up to `ShortKey` characters in place, and fall back to `toCaseFolded` for anything else. Items become values in `m_items` via `emplace_back`, and the map stores an index. `find` and the new `position` then resolve through `begin()` plus that index. The stored key views `item.m_sItemNumber`, so I have to confirm that this view stays valid as `m_items` grows and when the list is cleared. `Clear` probably needs to reset `m_byKey` with `m_items`, and that still needs a look. I also let `Add` borrow equal texts from a list named by `m_sharesTextsWith`. It does this only when that list's item has exactly the same number, not one that differs in case, so both lists hold one copy of each string.

Edge cases include an empty item number in the first row, where the error must still end in " Item: ". There is also the row without an end, which is added and then fails with invalid argument. On failure, items added earlier must stay. And the budget must never trip on the realistic page.

Tests should cover the table of failing pages, each with its exact error tail and the numbers kept, plus the runaway page failing with Overflow at its first item. Case-insensitive duplicate rejection must still hold for ASCII and non-ASCII numbers. The benchmark gains runaway pages to show they now fail fast, and hostile pages at two sizes to confirm the parse stays linear.